The benchmark that checks compile cost grows linearly with description size gives unreliable verdicts. It compiles the 1x, 4x and 16x descriptions once each per iteration, one after another. Each size is therefore measured right after a different size, and load on the machine may hit some sizes more than others. It also only flags a larger size that is slower per KiB, never one that is suspiciously faster. The check should measure fairly and catch deviation in either direction.

Today BM_CompileLinearInSize loops over kTimes {1, 4, 16}. For each size it calls CompileMicros once and pushes micros / kib into perKiB[i]. After the loop it compares each median against the median of the first size. The worst value is only the maximum of median / first, and x_goal is worst / 1.2. So a single compile of one size always follows a compile of a different size, and whatever that leaves behind (warm or cold caches, allocator state) carries over into the next measurement. A larger size that comes out much cheaper per KiB also passes silently, even though that points to a bad measurement just as much as a slowdown does.

I want to compile each size several times in a row inside each iteration, using a constant of four runs, and record every sample. Most runs of a size then follow that same size's own compilation. Interleaving all three sizes in every iteration also keeps a burst of load from landing on one size alone. I prefer this to timing each size in its own benchmark, because separate benchmarks would run at different times and see different load. The early return on a failed compile (micros < 0, with SkipWithError) stays, now inside the inner loop.

For the goal, I compute ratio = median / first once and take worst as the maximum of worst, ratio and 1/ratio. That way deviation in either direction counts against the 1.2 limit, and x_goal stays at or below 1 only when every ratio lies between 1/1.2 and 1.2. The comment above the function needs to describe both points. A check of the result should confirm that a ratio of about 0.8 now pushes x_goal above 1.